At startup, USB encoders found during set-up do not appear in the hub's source list until the hub thread picks them up later. The settings load that follows set-up assigns cameras and lens maps to sources by position and by name. Those assignments can therefore miss USB encoders. The USB sources should already be listed when settings load, in a stable order.

Today `setup()` starts the USB listener, waits, calls `oakhollowUsb.refresh()`, then starts the USB thread. The hub only copies USB records into its source list through `mergeUsb()`, which runs later from the hub's own pass. The settings load right after set-up runs against a list that may hold no USB entries, so assignments by position or name fail. I'll call `mergeUsb()` right after the refresh and before `oakhollowUsb.startThread()`. At that point nothing else touches the devices, and it still takes `devicesMutex`. `lastUsbCount` then records the count, so the hub's later pass does nothing extra.

The devices container is no longer a path-keyed map. It is now a sequence of `Oakhollow` records, so the loop iterates records directly. Sources are now appended in the records' order rather than path order, and the merge tests need that order. Duplicate names still get skipped through `isListed`.